The headless driver's list of commands exists only as a comment at the top of its header, and nothing ties it to the code that actually runs the commands. The two can drift apart, and someone scripting the panel cannot ask the driver what it understands. I want the driver to describe itself. A `help` command should print every command with its arguments and a one-line description. That listing must come from the same place the dispatcher uses, so it cannot go stale. The `dump` output should also report which skin each control draws from, so tests can check skinning.

Today the header carries a hand-written comment block listing press, release, move, click, drag, key, type, wheel, pick, advance, dump, screenshot and quit. The class routes everything through one private Dispatch(command, args, out) plus a Dump(out). The comment is the only documentation, and nothing tells the dispatcher and the comment to stay in step. A user of the driver also has no way to discover the commands from inside a session.

I'll make the commands rows of a static table. Each Command row holds a name, an argument synopsis, a help string and a Handler, which is a pointer to a member function taking the argument stream and the output stream. Dispatch then becomes a lookup by name in kCommands. `help` walks the same table, so the listing and the behaviour cannot disagree. A public static Commands() returns a span over the table, which lets a test check that every documented name really dispatches. I'm choosing member-function pointers over a map of lambdas because a constant array keeps the order stable for `help` and needs no setup at construction. Every handler shares one signature, including Dump, Help and Quit, which ignore their arguments. Quit can no longer end the loop through a special case in Dispatch, so it sets a quitting_ flag that Run and Execute check.

The bodies of the old switch become small helpers. Screen() turns a client point into a screen point, ClickAt() does the press and release at a screen point, and ShowRow() scrolls a combo box's popup list until row INDEX is visible and returns where to click it. These helpers are why the header now forward-declares TbsSkinComboBox and Point. Pick has to cope with an index outside the list's visible window, since its list scrolls.

The header comment shrinks to point at `help`, and it needs <span> and <string_view>. In the source file, `dump` gains a skin field that prints " skin=-" when a skin-linked control has no skin data and prints nothing for controls that draw from no skin. Tests should run `help` and compare its lines against Commands(). They should confirm that an unknown command still answers "error: ..." and that `quit` stops Run. They should also check that `pick` reaches a row scrolled out of view and that `dump` prints the skin field for skinned and unskinned controls.